When a second printer is connected after another one, the previous printer's readings still show as its own: its mode, serial number, totals, VAT rates, counts and fiscalisation date. After a device is detected, none of the earlier device's printer-query results should remain, for both KORVAN and VELMIRA printers. Stale values could otherwise be displayed or sent as if they belonged to the new printer.

Today, device detection in WykryjUrzadzenie clears only StatusUrzadzenia[0], [1] and [30], so that an unknown VELMIRA model does not inherit the "KORVAN" protocol name. The records that the KORVAN queries fill are left untouched: StatusUrzadzeniaDf, TotalizeryDf, StatusFiskalnyDf and ZapisFiskalizacjiDf. So is the rest of StatusUrzadzenia. Forms such as the info window or the daily-report dialog then read the old values for the new device. I want one helper next to the record definitions that empties exactly the query-filled records, using each record's Wyczysc. Detection should call it together with StatusUrzadzenia.Wyczysc(). Keeping the helper beside the records means every caller clears the same set. TransportDf stays out of it because the queries do not fill it.

The detecting file needs the records header included. A test should prefill all of these records and StatusUrzadzenia with stale text. It should then detect a VELMIRA printer and a KORVAN printer in turn. It should check that StatusUrzadzenia fields 2 to 29 are empty, and that the sampled Df fields (mode, serial, totals, rates, counts, fiscalisation date) are empty as well. The forms still need separate handling so they show "not read" instead of empty values when a query fails.